Reading a large log costs more time and memory than it should. The reader sizes a string for the whole file, and the string is filled with zeros before any byte is read. If the file has grown in the meantime, each resize zeros the new space again. The row table is also sized from a rough guess of bytes per row, so it can still grow several times, or hold far more than it needs. I want a big file read in one pass with no wasted fill, and rows reserved to fit the file. Tests must still be able to parse text held in memory directly.

Right now ReadLogFile opens the file and asks for its size. It resizes a std::string to that size plus one, so the first fread comes up short and the loop stops. If the file is bigger than it was, the string doubles. resize value-initializes every new byte, and for a log near kMaxLogBytes that means gigabytes of zeros written only to be overwritten. ParseLog then takes the string by value and moves it into LogTableBuilder, which keeps it behind a unique_ptr so the field views still point at the right bytes when the table moves. Reserve is called with data.size() / 96, which is only a guess.

I'll move the file bytes into a buffer type that keeps a size separate from its capacity. That way ReadLogFile can fread into uninitialized capacity and just move the size forward. The loop stays the same in shape: grow to twice the capacity when it is full, and give up with the same "larger than 4 GiB" failure when the size is already past kMaxLogBytes. A short read ends the loop, and an ferror is reported with the system reason. The test now compares got against room instead of the total size against the string size, which means the same thing. The final shrink to the real size goes away because the buffer already knows its size. I could have kept std::string and used resize_and_overwrite, but that depends on the standard library version, and the table needs to own the buffer anyway. I'll check that moving the buffer type keeps its data pointer unchanged, because the old member comment relied on that and all the row views depend on it.

For the row reserve I'll count the line-end byte the parser already chose: '\n' when lfLines, otherwise '\r'. One pass of std::count is cheap next to the parse. It gives a close upper bound, because the header line takes one terminator and an unterminated last row takes none. An empty line ends the data early, so an early stop only over-reserves, and a count of zero just reserves nothing. The rows vector is also moving to a large allocator, and reserve on it should behave the same.

Since ParseLog now takes the buffer, tests and other callers that pass text need an easy way in. A std::string_view overload that copies into a buffer does that. Overload resolution needs care here: a std::string or a string literal should pick the view overload, which works only if the buffer's constructor from a view is not used implicitly in a way that makes the call ambiguous. I'll check that. Inside ParseLog, IsValidUtf8 takes the view, and builder.Bytes() becomes a std::string_view instead of a const std::string&. The pointer walk does not change.

Outside this file, the header declares both overloads. LogTable holds the buffer directly, and LogTableBuilder takes it in its constructor and returns a view from Bytes(). While I'm here I'll also put the single-statement ifs onto their own lines, and fix the alignment, to match the formatter.

Tests should check that parsing through the view overload gives the same rows as before for LF, CRLF and CR-only input, for a last line with no terminator, and for data cut off by an empty line. The empty and first-line-empty cases should still fail on line 1 with the same message. Reading a real file should round-trip its bytes exactly, including NUL bytes. A table moved after parsing must still return correct field views.